Our integration tests poll for asynchronous outcomes, such as a notice reaching the player, the cloud status turning running or paused, or a channel being granted. They do this through a small standalone polling header that lives outside the shared test-support directory, and its helper sits in the global namespace. I want every suite's polling to come from the common test-support area, under a namespace, alongside the other shared helpers such as the fake peer. Each wait should keep the same meaning: it succeeds once the condition holds and fails after a bounded time. The goal is one place to maintain timing behaviour.

Today each of these test files includes "wait_until.h" and calls an unqualified `eventually` with a lambda. The encrypted access tests use it, the fake-cloud access tests, the session start and stop tests, and the feedback channel tests. Every call outside the fixture methods sits inside an `EXPECT_TRUE` or `ASSERT_TRUE`, and some stream extra context on failure, such as the hex code and the shown notices. The helper therefore returns a bool: true once the predicate holds, false when the wait runs out. Some of these calls are wrapped in small fixture methods like `sawNotice` and `granted`.

The problem is where the helper lives and how it is named. The other shared pieces already sit under "support/", for example "support/fake_peer.h", but the polling helper is a loose header with a global name. I am moving the bounded wait into the shared support area under a `testsupport` namespace, so that timing bounds have one home and one name.

For each file I replace the include and add a single `using testsupport::waitUntil;` at file scope, just above the anonymous namespace. I then rename the call sites. I could qualify every call as `testsupport::waitUntil`, but many of these lines are already long predicate lambdas, and a using-declaration keeps them readable. I also considered leaving "wait_until.h" in place as a forwarding shim that maps `eventually` onto the new function. That would hide the migration and leave two names for the same thing, so I am updating the callers directly. The call shape does not change: a lambda goes in and a bool comes out. The assertions and their streamed messages therefore keep working as they are.

The detail I have to check is the default bound. If the new helper's default timeout or polling interval differs from the old one, tests that wait on slow paths could start failing or become flaky. The clearest case is the silent-server test, which sets `receivetimeout:1000` and then waits for the 0x701224 failure. The comment there also notes that the connect waits a third of its own 10,000 ms, so the wait bound has to cover that comfortably. The stop-during-edge-test case waits for a log line and then asserts that certain failures never appear. It relies on the wait returning promptly once the line shows up, not on a long fixed sleep.

Other callers need a look as well. The session start test still uses `eventuallyShown`, which probably comes from "cloud_session_fixture.h" and may call the old `eventually` internally. If it does, the fixture has to move to the new helper too, or it will break once the old header goes. Any other test file that includes "wait_until.h" needs the same edit. The build has to pick up the new support header, and once nothing includes "wait_until.h" it can be deleted rather than left around.

No production behaviour changes here, so the existing suites are the main check. They should pass unchanged, with the same assertions and the same failure messages. It would also be worth a small test of the helper itself. It should return true quickly for a predicate that becomes true, and return false within its bound for one that never does. That pins down the timing contract these tests depend on.